Text fields on repair records and repair logs are written by hand-rolled, slightly different rules wherever they are added or changed. When adding, an empty box should be left unwritten (Null). When changing, it should be written as empty text. Makers, the own-company row and customers each repeat the same idea in their own words. Every record the editor adds or changes should follow this one rule, written once and shared, so the behaviour cannot drift between record kinds and a fix in one place reaches them all.

In this file, repairFields skips an empty text when adding, which leaves the column Null. Otherwise it writes the text, turning a null QString into "". AddRepairLog leaves 記録者 and ログ out of the field list when they are empty. UpdateRepairLog spells out the null-to-empty conversion inline. The results already match the intended rule, but each site restates it. The customer code has its own private addedText and changedText helpers, and the maker code repeats the pattern once more. That duplication is the problem.

I'm moving addedText and changedText out of the customer file into the shared header next to ChangeOutcome, as inline functions, so it now needs QVariant. Then every site calls them: repairFields picks one by the `adding` flag, AddRepairLog always appends both fields with addedText, and UpdateRepairLog uses changedText. The maker add, update and change paths and SaveOwnCompany switch too.

One difference needs care. The add paths now include the column with a null QVariant instead of omitting it. That only matches the old behaviour if Database::insert writes a null QVariant as SQL Null, which I still need to confirm. For UpdateRepairLog, the old code built QString values, and the new code builds QVariants of QString, which should be equivalent. A test should add a repair and a repair log with empty boxes and check that the columns are Null. It should also change them to empty and check for "", and check that a non-empty text is stored as-is in both cases.